When the caller asks for an overlong file to be refused rather than cut, `read_whole_file` still reads the file up to the limit before giving up. A file whose size already shows it is too long should be refused at once, without reading its contents.

Right now `read_whole_file` opens the path and loops on `read`, asking for at most one byte past `max_bytes` so it can tell a file that is longer from one that ends exactly at the bound. With `Overlong::Cut` that read is needed. In the refuse mode, a huge file still costs a read of `max_bytes` plus one before the function decides to fail, even though the size could have told us this beforehand. I plan to `fstat` the open descriptor and start the loop with `ok` already false when the reported size is above `max_bytes`. It has to be the descriptor, not the path, so the check covers the same file that is read.

I keep the read loop's own overlong check. `fstat` is only an early exit: special files and files that grow while being read can report a size that is wrong, so when `fstat` fails or reports a size within the limit, I fall through to the read. Cut mode skips the stat entirely. I compare as unsigned long long to avoid a signed/unsigned mix. Tests should cover refuse mode with a file well over the limit and with one of exactly `max_bytes`, which must still be returned. Cut mode should be unchanged.